A verify that finds differences between a backup and the controller leaves nothing lasting behind. It only shows a message. Users want a report written next to the backup. It should name the file, the controller, the port and the start time, give counts of differing and matching records, and list every difference. Because the report holds card numbers, a new one must be readable by its owner only.

The comparison code already gives me `compareRecords`, which produces a list of `RecordDifference`, and `describeDifferences`, which turns that list into text with before and after names. So the report can be a header plus that same text, with "file" and "controller" as the two names. I will declare a small struct beside these functions. It carries the backup path, the two-digit controller address, the port, an ISO 8601 start time and the compared count, along with the differences. The writer computes matches as compared minus differences. It returns false on failure so the caller can tell the user.

The report holds card numbers, so a new report has to be created owner-only. For that I will reuse `createPrivateFile`, probably the same helper the job log relies on. When the report already exists I overwrite it through `QSaveFile`, so a failed write never leaves a half file, and the existing permissions probably carry over. Tests should check the owner-only permissions on a new report, the counts in the header, and that a rewrite replaces the old content.